The settings tests do not yet check ports and blocksize, the keys that have a setter and repair a value that is too small. Coverage is wanted to confirm that valid values persist and that an undersized blocksize is corrected both when read and in the stored file.

The derivedKeys test already checks settings that compute or fix their values, such as updateUrl, by reading through a fresh instance and inspecting the stored file. Ports and blocksize have setters and also a repair step that runs on read, and nothing in this test exercises those yet. I want to confirm that a value at or above the bound goes through setter, storage and reread unchanged, and that a value below the bound is repaired. Setting ports to 9 and reading back 9, and setting blocksize to 300000 and reading back 300000, covers the first case.

For the second case I set blocksize to 1000. The stored value has to read "1000" right after the setter, so the setter writes the raw value and does not clamp. Reading it through fresh() has to give 256000, and after that the stored entry has to read "256000", which shows that the read writes the repaired value back. I use the stored() helper with the "communication/blocksize" key. I am not certain that the existing code already writes the value back on read, so I still need to check the getter.